Several comments in the drawing routines of CSerrikDC are wordier than they need to be, and some side effects on the device context are not written down at all. FillPolygon does not say what context state it leaves alone, and the note in DrawTextBox explains transparent mode as something later texts rely on instead of stating what the routine does. I want short, factual comments, so that anyone calling these routines can see at a glance what state the context is left in. Drawing behaviour must stay exactly as it is.

DrawPanel fills the rectangle through CSerrikFillTool using m_bXor, then draws the edges through a second tool with the XOR argument set to 0. Its two-line comment explains the edge geometry: the edges run along the right and bottom one pixel outside the fill, and each line leaves out its end point, so (right, top) is never drawn. DrawChecker computes cols and rows by dividing the grid's width and height by cellSize. When the cell is larger than the rectangle, one of them is zero, Divide asserts and the nested loops draw nothing. Both comments are accurate, so I only need to make each one a single line and keep every fact.

FillPolygon builds a gfx::Pen and gfx::Brush and selects them with m_pDC->SelectObject instead of going through CSerrikFillTool, unlike the fill in DrawPanel. The tool takes an XOR flag, so it probably also sets the raster mode and likely the background colour. A direct selection touches neither of these. That is worth a comment, because someone tidying up the code might wrap this in a tool for consistency and quietly change the context state. I'll describe the behaviour in the comment and leave the code unchanged.

In DrawTextBox, the font and text colour are saved and the text colour is restored afterwards, but the call to SetBkMode(gfx::TRANSPARENT) is never undone. The current comment gives a reason instead of stating the effect. I'll reword it to say plainly that after any text the context stays in transparent mode. Restoring the mode would be a behaviour change that needs checking at every caller, so it is out of scope here. Since only comments change, nothing new needs testing. The build and the existing drawing output should simply stay identical.